The data check that refuses a failure point lying more than 0.01 m above the ground measures the ground from the slope as entered. The calculation instead reorders the points of vertical steps. Where a step is entered the wrong way round, the check and the calculation see different ground. The check should judge the same ground the calculation uses.

Today `OrdenadaTerreno` interpolates straight over `m.XTalud`/`m.YTalud`. The slicing code, however, reorders points that share an abscissa (`OrdenarEscalones`, which keeps its scratch vectors `escalón`, `bajando`, `subiendo` in `BorradorDovelas`) so that the ground line is shortest. That order decides which point of a step the sloping segments on either side join. So interpolation just beside a step can differ, and a failure point can be refused or passed against a ground the calculation never uses. Copying the sorting into the check would give two versions that can drift apart. Instead I move the ordered slope into a shared `TaludOrdenado` in Polilineas, with `OrdenarEscalonesDelTalud`. The check then fills that object, held by the draft, and later steps can read it.

`ComprobarDatosDelProblema` therefore takes a `TaludOrdenado&`, and this header needs the Polilineas include. `EjecutarCadenaPreparación` passes `(*f.borrador).talud`, and `OrdenadaTerreno` reads `talud.x`/`talud.y` with the point count passed in. `Module1` stays const, because the ordering writes only into the draft. The ordering runs only when failure coordinates are present, so the slicing step probably has to order the slope itself as well. That path still needs a check. A test should enter a step in reverse order, place a failure point just beside it, and confirm that the check agrees with the ground the calculation uses.